When the engine's root pre-sort is cut short by the clock or by "?", the computer currently plays the generator's first move at depth 0. The generator puts captures first, so that move often gives material away. In a simple position with the white queen on d3, that means playing Qxd5 and losing the queen to exd5.

A pre-sort cut short this way should still yield a move that has at least been looked at briefly. The record should show the depth behind that move. A search taken back should still play nothing. The tests should pin this down.

Today the older presort helper copies the moves not yet placed, runs the sort at the pre-sort depth, and puts the starting order back when CONTROL.stopped is set, returning 0. The move then comes from the generator's order at depth 0. The existing test TheRecordGivesTheDepthBehindTheMovePlayed encodes this. Its at_look 4 case expects the order to equal generated and the depth to be 0. The comment above it justifies that by saying the table knows nothing at the start of a game. So the flaw is written into the tests as expected behaviour.

The cause is that the start-of-game order is the generator's, captures first, and nothing has been valued when the pre-sort is cut. I can't value moves without searching. The cheapest thing that makes the choice sound is a two-ply sort run after the stop. For that run I save the reason and the deadline, clear stopped and lift hasDeadline, then restore the deadline and re-issue the stop with the original reason. I keep the input live during it, so "?" or a take-back can still cut it; in that case the starting order stands and the result is 0 as before.

There are other options. The engine could fall back to a static ordering, but that wouldn't catch a queen left en prise. It could also keep part of the interrupted deeper sort, but the comment is right that those values are unfinished. A two-ply sort is a few thousand nodes, within the margin the hard limit keeps.

Some cases must skip the fallback. If the pre-sort depth is already at or below SHALLOW_SORT, a shallow rerun gains nothing. A withdrawn search plays nothing, so sorting is wasted. Analysis starts afresh, so it doesn't need it either. The comments in both ruchkomputer variants describe the old behaviour and need rewording. The StopWhen helper always reports MoveNow, so it needs a third parameter, defaulting to MoveNow, to simulate the clock or a take-back. The other stop test, WhereverTheStopFallsTheMoveIsSoundAndEveryNodeFreed, expects depth 0 and firstGenerated. There the set of depths should become SHALLOW_SORT, sortDepth and n. The move check should then apply only at the pre-sort depth.

In this file, the at_look 4 case now expects depth SHALLOW_SORT. Its exact order depends on the shallow search, so I won't pin it. Instead I compare against an empty sentinel vector by address. When that sentinel is the expected order, I assert the record's order differs from generated, which shows the sort really moved something. I also assert it is a permutation of generated: sort both by nr, then x2, and compare. The played move is still checked against the board for every case.

A new test uses the position "4k3/8/4p3/3p4/8/3Q4/8/4K3 w" and first asserts that the generator's first legal move is d3d5. It stops at look 3 with Deadline, MoveNow and Withdraw in turn. For each it checks that CONTROL is stopped with that exact reason. For Withdraw it expects no move and an unchanged POS. For the other two it expects a move that isn't d3d5, recorded at SHALLOW_SORT depth.